`pkzip -v` prints each member under its CP437 listing name everywhere, so a person at a terminal or a Linux tool reading a pipe sees the mangled listing form, not the stored name. A regular-file report should keep listing names that can be named back. Terminals, pipes and devices should show the names as stored, in UTF-8.

Today FormatListing always builds each member line from names.ListingName(i), the CP437 name that ZOBRIK's report needs so that -d and pkunzip can take a member back. The listing has no other name form it can produce. That suits a regular file but is wrong for a person or a pipe, which should see the stored text. The names object already offers Text(i), so I'll give FormatListing a parameter saying what the name column holds. Its default keeps the listing names, and the report path in List uses that default. Every other line, and the totals, stay the same.

The caller picks the mode from the output form. The UTF-8 lines go out as host text, and control characters are left for the output to show. A test should pin down both modes on a member whose stored name differs from its listing name. It should check that the default still gives ListingName, and that kStoredText gives Text.